Drawing a cosmetic pen segment is slower than it should be, because every step along the major axis recomputes the across coordinate from scratch, including a division. Long lines in particular pay for this. Segments should rasterize in step-proportional time with no per-pixel division, and produce exactly the same pixels as today.

The loop in Segment calls across(i) for each step in [iLo, iHi), and in the x-major case calls it again on each step to find where a row's run ends. The new comment describes the across value as c0 + sc * floor((2 i |dc| + n) / 2n), so each call presumably does a division. I want to compute that quotient once at iLo with FloorDiv, keeping the remainder r against den = 2n. Then each step adds 2·adc to r, and when r reaches den I subtract den and bump q. This is a DDA on an exact rational, so it matches across() bit for bit. It only holds if adc ≤ n, which I expect holds since n should be the major extent; that needs checking. A general adc would need a while loop instead of one if. I start q and r at zero when the range is empty so no work is done.

In the x-major inner loop, step() must run whenever j advances so that q always belongs to index j. After the loop body computes c, I step once past i. A test should compare the new output with across() for every step over many slopes, both signs, clipped starts where iLo > 0, and the exact half-way rounding cases.